Several dialogs lose context. The colour dialog resets all sixteen custom colours to the same grey on every call and never opens at the colour the field already holds, so recently used colours cannot be reused. File dialogs always start in the default folder instead of where the user last opened or saved that kind of file. Separately, the window needs to ask the user about unsaved changes (save, discard or cancel) and, when a left-behind file is found at start, whether to restore it. Both need real dialogs, and both must be answerable by the test fake.

Today `QtDialogs::ChooseColor` takes only a parent. It overwrites every custom colour slot with grey 0x30 and opens a non-native `QColorDialog` without setting a current colour. That explains both complaints: the fixed grey wipes whatever the caller might want shown, and the field's value never reaches the dialog. `RunFileDialog` builds the dialog from title, filter and suffix and returns the first selected file. It has no memory of folders.

For colours, I give `ChooseColor` a start description holding an optional initial colour and a list of custom colours. I keep the reset-every-call behaviour, because the existing test deliberately checks that a stray slot left by an earlier call does not leak through. The difference is that the slots fill from the caller's recent list first and turn grey only after that. The loop is bounded by `QColorDialog::customCount()`, so a list longer than sixteen is simply cut off. An empty list gives the old all-grey state. When the initial colour is absent I leave the dialog's own default alone. I also keep `DontUseNativeDialog`, since a native dialog may ignore the custom colours. Relying on Qt's own persistence of custom colours would fight the reset-every-call rule, so the caller owns the recent list instead. The callers (`ColorFields::ChooseColorFor` and the picker path) need to build and feed that list.

For files, the request carries a folder kind. Before `exec` I set the directory only when a remembered folder for that kind is non-empty, so a first run behaves as now. I record the folder only after an accepted dialog with a selection, which means cancelling never moves the remembered folder. The CSS save and scheme open/save code will need to tag their requests with the right kind.

The two questions are `QMessageBox`es with explicit buttons rather than standard ones, so their wording comes from fixed-text constants. For unsaved changes, Save is the default and Cancel is the escape button. Any outcome that isn't Save or Discard, including a null `clickedButton()`, maps to Cancel, so closing the box never destroys work. The restore question is the subtle one. I make Restore both the default and the escape button and return true unless the Drop button was clicked. Escape or closing the box therefore counts as restoring, which loses nothing and keeps the file around rather than silently deciding to delete it.

The `Dialogs` interface and the test fake have to grow the new signature and the two questions. The fake should record the colour start it was given and the question texts, and serve answers from queues. The real-dialog colour test should pin down three things. First, the recent colours appear in the first slots and grey fills the rest even after a slot was tampered with. Second, the current colour equals the initial one when given and is left alone otherwise. Third, accept returns the chosen value and cancel returns -1. Tests for the questions should check the escape and close mappings, especially that closing the restore box restores.